The window-picture tests for TallexMend's main window save snapshots, but nothing checks that its controls don't sit on top of one another. A layout fault could ship unnoticed. Each snapshot, with the label shown and with it blinked away, should also fail the test if controls overlap.

In the test TheWindowBlinksAndShowsTheShareDone, the window is grabbed to a PNG twice: once with Label2 visible, and again after blink() hides it. Those pictures are only for a human to look at. The test asserts visibility and that the grab succeeded, not the layout. The same overlap check is being added next to grabToPng across the other picture tests, so Form1 should follow the same pattern. I'll include testkit/layout_check.h and call testkit::expectNoOverlaps(form) right after each grab.

I check both states because hiding Label2 changes which controls are visible, and an overlap could show up in only one of them. I'm not adding a third check after the second blink(), since that brings back the first state. Putting the check beside the grab keeps each assertion tied to a picture someone can open when it fails. The check probably needs the form to be laid out and shown, as it is at grab time.